The access specifiers in this header's classes (TForm6, UpdateNotice, VersionReminder) are indented by two spaces inside the class body. This is inconsistent with the project's formatting convention, where public, protected and private sit flush with the class keyword. Bring the header in line so formatting checks and diffs stay clean.

Each class in this header (the TForm6 dialog, UpdateNotice, VersionReminder) indents its public, protected and private labels by two spaces, while members are indented by four. The project probably formats access specifiers at the class's own column, likely through a formatter setting for access-modifier offset. So this file stands out, and running the formatter would produce unrelated churn in later edits. I'll move every specifier to column zero relative to the class and leave members, comments and declarations untouched.

This is purely whitespace, so behaviour, Q_OBJECT handling and the public interface stay the same. I won't reflow anything else, to keep the change easy to review. Other headers may carry the same indentation and are worth a look, but that can be handled separately. No test is needed beyond confirming the build still compiles and the formatter reports this file as clean.